Text layers can now have a paragraph box, and the box wraps long text into extra lines. The per-character and per-word text units, which drive the delay between units, need to give a wrapped line its own line number, the same as a line made by an explicit line break. Otherwise line-based timing treats a wrapped paragraph as one line. A test should hold this in place.

The units test fixture already checks that "Hello\nworld" yields ten character units, with the first five on line 0 and the rest on line 1, and two word units on lines 0 and 1. Paragraph text is new. A box of width w wraps each paragraph into lines at most w wide, and the layout's lines and the glyphs' line field reflect that. The units builder probably reads line numbers from the laid-out glyphs, so wrapped lines should already come through. I want a test that proves it, not an assumption.

I'll keep the hard-break test and add a sibling for the box case. It sets "Hello world", reads the single line's width from HostText(), then sets the layer's box to 0.7 of that width with a generous height of 10 × font_size. That way nothing is dropped for running past the box's bottom. First it asserts that the layout now has two lines, so the test fails clearly if the wrap doesn't happen. Then it expects the same ten character units as the hard-break case: the space hangs at the end of the wrapped line and is presumably not a unit. The split is five on line 0 and five on line 1. The box is a std::array<double, 2>, so the file needs <array>. The text cache now keys on the box, so changing it after SetText gives a fresh layout.